When the test suite runs in parallel, tests that start a server on a port from the shared free-port helper sometimes fail because the server cannot bind. The helper should hand out ports that stay free long enough for the server to bind, so parallel runs pass reliably and are not flaky.

Today freePort asks the kernel for a port by listening on LocalHost with port 0, reads back serverPort, and lets the temporary QTcpServer go. That port comes from the ephemeral range. The tests' own client connections also take their local ports from that range. So under a parallel run, the port can be grabbed by an outgoing connection between freePort returning and the real server binding it, and the bind fails. Checking only LocalHost is also weak if the server binds a wider address.

I'll pick random ports from 10000 up to just below the start of the ephemeral range, so client connections never collide with them. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and default to 32768. I accept the value only if it is above 12000, so a strange or low setting can't shrink the pool to nothing. I probe each candidate by listening on QHostAddress::Any, so it is free on every address. I try up to 200 times and then fall back to the old bind-to-0 behaviour, so the helper still returns a port if no candidate can be bound. A test could assert that the returned port is below the ephemeral floor and can be bound on Any.